Unpacking a segmented set can now read in more than one way. Each archive's work file can be copied whole before it is expanded, which is what the setup does. It can also be expanded while it is still being copied, on one thread or with members decoded ahead, which is what the read-package tool does. The expansion test suite still runs every case only the old way. The newer ways therefore have no checks on what they write, which questions they ask, or how they fail. Every existing expansion case should run under every reading way and give the same results in each.

Today the SegExpand fixture is a plain subclass of SegmentTest, and every case is a TEST_F. Each case runs once with whatever reading settings the component starts with. That means `ExpandWhileCopying` is false, so `ExpandSegArchive` copies the archive's whole record into the work file before it expands anything. Everything the suite checks is checked only on that path. That includes the missing-segment prompts, the wrong-number question, the mount prompt, cancellation, host filtering of the archive list, the ordering of progress against segment changes, file-list handling and the bad-record messages.

The while-copying path shares the copy loop with the old path, but it calls it in steps driven by the reader. The copy runs up to a read-ahead margin past what the expansion has asked for. Segment events and copy progress then fall between member events. Members that come before a missing or damaged segment are written before the error is raised. With `DecodeThreads` above one, members are also decoded ahead. These are the places where prompts, retries, abort handling and work-file cleanup can behave differently without anyone noticing. The read-package command now turns this mode on, so it needs the same coverage the setup path has.

I would rather not copy the cases into a second file. I will make the fixture value-parameterised over the shared reading-way table that SegmentTest's header now defines: whole, while copying on one thread, and while copying with three threads. `SetUp` calls the base `SetUp` first and then sets `ExpandWhileCopying` and `DecodeThreads` from `GetParam()`. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P names each instance after the way's name, so a failure shows which way broke. The suite stays a single list of expectations, which matches the point: the three ways must write, ask and fail alike. SegDamage gets the same treatment, so truncations and bit flips also run under every way.

Some cases deserve a close look under the new ways. MissingSegmentIsAskedForUntilItAppears counts three before-events for the second segment, retries included. That count should hold because the prompting lives in segment reading, not in the copy's driver. OneSegmentNeverRaisesSegAfter checks that the work file is gone afterwards. In the streaming path that relies on the removal guard in `ExpandSegArchive`, which outlives the stream opened in `ExpandWhileCopyingInto`. CancelAtAMissingSegmentAborts has to end with `AbortRequested()` whichever way raised the cancel. ReorderedArchivesFailOnTheSequence keeps the earlier archive's output, and that should not change. ProgressAndSegmentChangesInChunkOrder is the strictest case. Progress is still reported by the same chunked copy loop, so the chunk order of segment changes and percentages should match. But the read-ahead step means the copy is split at different points, and I will watch that the interleaving is still per chunk.

Some cases may really differ in event order between member and segment events. If so, the difference belongs to the mode's documented behaviour, and the expectation should be written so it holds in every way. It should not be weakened. For now I expect the existing expectations to stand as they are, because none of them assert member events relative to segment events.

After the change, each expansion case runs three times, so the tests should confirm identical output files, identical prompt texts and counts, identical error messages, the same `SegSource` contents, and work-file removal in every reading way.